The Keccak permutation's scalar builds are being reworked, and the sponge around it is only checked at the four standard hash rates, all whole numbers of 64-bit lanes. Rates that end partway through a lane, from a one-byte rate up to the whole 200-byte state, and outputs of awkward lengths have no independent check. A mistake in absorbing or squeezing a partial lane, or a build that disagrees with the others, could go unnoticed. I want the sponge checked at such rates against an independent reference, on every build of the permutation, including that it never writes past the requested output.

The sponge is reached through NXVT_Keccak_Hash, which takes a capacity in bits, an output buffer, the message and an output length in bits. The existing tests cover permutation builds agreeing with each other and the argument limits: extreme rates, refusal outside 1..200 bytes, and a long squeeze extending a short one. The permutation itself is changing in another file. The scalar path drops the named lanes with complementing and keeps the state in memory, in the two halves of a 50-lane buffer. That makes now the time to pin the sponge's bytes at rates where absorbing and squeezing end inside a lane.

No standard vectors exist at such rates, and pycryptodome only offers the hash rates. So I will have the reference in Python carry its own Keccak-f[1600]. The round constants come from the LFSR, the rho offsets from the (x, y) walk, and theta, rho, pi, chi and iota run on plain integers. Before the reference answers anything it asserts itself against pycryptodome's keccak at 224, 256, 384 and 512 bits, on the empty message, "abc" and 200 bytes. A wrong reference then fails loudly instead of quietly agreeing with a wrong library. The padding is Keccak's 0x01 ... 0x80, matching those digests.

For capacities I take 0, 1, 448, 500, 512, 513, 768, 900, 1024, 1100, 1550 and 1591 bits. The rate is (1600 - cap) / 8 in bytes, rounded down. That gives the whole state at 200, 199, the hash rates 144, 136, 104 and 72, values like 137 and 135 that end mid-lane, and a single byte at 1591. The test assumes the library rounds the rate down the same way, which is probably how it already behaves, and the test will confirm it. Messages run empty, 1, rate - 1, rate, rate + 1 and 2 * rate + 5 bytes, so padding lands in the same block, at the block's last byte and in a fresh block. Each message starts at offset len % 16 in one random buffer, which varies alignment. The buffer is 416 bytes, enough for the longest message plus its offset.

I ask the reference for 2 * rate + 3 bytes per case and compare shorter outputs as prefixes. Those are 1, rate, rate + 1 and the full length, so the squeeze ends before, at and past a block boundary. One Python run then serves every output length. I check the last answer's hex length so that a short or garbled reference output fails instead of comparing against empty strings.

The output length goes in as 8 * n + 7 bits into a buffer of n + 1 bytes filled with 0xAA. The last byte must still be 0xAA afterwards. This pins that a bit count with seven spare bits yields exactly n bytes, with no partial byte written past them. The byte comparison reports capacity, message length and output length, so a failure names the case.

All of this runs inside cput::OnEveryPath, so each permutation build, the reworked memory-lane scalar code and the AVX-512 one included, has to produce the same bytes. Nothing else needs to change for the test: it uses the test RNG, tvt::Hex and tvt::RunPython, and needs pycryptodome available where the tests run.